The preview dialog's constructor does everything in one long body. It builds the per-table counts heading, the filter, the sortable changes table and its column setup, the "shown" line, the Apply/Cancel buttons and the worker that feeds rows back. That makes it hard to read and hard to change one part without touching the rest. I want it split into readable parts that each say what they are for. Behaviour must not change: the same widgets with the same object names, Cancel still the default so Enter never applies, and the same initial "N of N changes shown" text.

Right now the PreviewDialog constructor builds the whole window inline. It joins the per-table counts from ChangesInTableOrder into a QLabel named "counts" and adds the filter QLineEdit. Then it creates the ChangesModel, builds and configures a QTableView named "changes" (including column widths based on "LocationAlphas"), and adds the "shown" label. It builds a QDialogButtonBox with an "apply" button in the AcceptRole and a "cancel" button set as default, and wires accepted and rejected to accept and reject. Last, it creates the ChangeSelector worker, whose callback posts rows back through a queued invokeMethod and drops stale generations. It ends by setting sort_view_, connecting textChanged to Select, setting the initial shown text and calling FitToScreen.

There is no bug here, only a body too long to follow. I want the constructor to read as the order of the window, top to bottom, with each self-contained piece pulled out.

The counts heading and the button box depend on nothing in the dialog's state, so they become free functions in an anonymous namespace. CountsLabel takes the counts and a parent. ApplyOrCancel takes the QDialog and connects the box to it, using QObject::connect explicitly since these functions are not members. The comment about Cancel being the default moves up to describe ApplyOrCancel. The table view is different: it uses model_ and is parented to the dialog, and the existing view setup, including any header and sort wiring, probably relies on members. So it becomes a private member, ChangesView(), declared in the header with a short comment, and it returns the view. The constructor then assigns sort_view_ from it directly rather than at the end.

Order matters. model_ must exist before ChangesView() is called, so the call comes right after the model is made. sort_view_ is now set before the worker is created, not after as it is today. I need to check that nothing in the view setup reads sort_view_ while it is still nullptr. The view is created and returned before the assignment, so any lambda inside ChangesView that captures this and reads sort_view_ runs only later on a click, when it is already set. The worker callback still captures this and checks asked_ against generation. That part moves unchanged, and so do the textChanged connection, the initial shown text and FitToScreen(this, 760, 480).

Widget order in the layout stays counts, filter, changes table, shown label, buttons. The buttons are added before the worker is created, as they are today, and the worker does not touch the layout, so the visible order is the same. Object names "counts", "changes", "shown", "apply" and "cancel" keep their values, so tests or styles that look them up still match. I considered making the counts label a member function for symmetry, but it needs no state, and keeping it free makes that obvious.

A test should pin down the things that must not change. Find each child by object name and check layout order. Check that the cancel button is the default and that Enter rejects the dialog. Check that Apply accepts it. The shown label should start as "N of N changes shown" for N changes, and a click on a heading should still sort the changes table. The existing preview tests should pass without edits.